When a learner writes an unusually large number in a worked row of the worksheet, the diagnosis can go wrong. It may blame the wrong step, or its hint may state a "fact" whose answer is plainly incorrect. Numbers read from the sheet are pushed through arithmetic that cannot hold them, so the results silently wrap. Every calculation done on numbers taken from the sheet should come out exactly right for any number the sheet accepts. Hints should then show correct results, and a slip is reported only where the learner really made one.

Today `Sheet::Number` accepts up to 12 digits into a `long long`. But every place that works out what a row should equal calls `Apply` on `int` operands. That happens in `Fact`, which builds the hint text, in `InCalculation`, which gets the expected value for Label6, and in the three- and four-number diagnoses. A value beyond int range is therefore truncated before the arithmetic. Even in-range operands can overflow int once multiplied. The expected value can then be garbage, so a correct entry looks wrong, or a hint prints a false equation.

The clean fix is arithmetic that takes and returns `long long` throughout. I could widen `Apply` itself, but it probably serves other callers that work in `int` on problem data. Changing its signature would ripple further than this diagnosis needs. So I'll add a local `Compute(op, x, y)` in this file. It covers add, subtract, multiply and whole-number divide, with division by zero giving 0 as the worksheet treats it. `Apply` probably behaves the same way on that point, but I still need to check so the two don't disagree. Every `Apply` call here, including the ones taking the problem's own `int` operands, switches to `Compute`, so one definition governs all diagnosis arithmetic.

Widening alone isn't enough. Twelve digits times twelve digits overflows even 64 bits. The lists only enter four-digit operands, so anything past nine digits is not a plausible worked row. If I cap `Number` at 9 characters, the largest product stays below 10^18, inside `long long`. Sums and differences of such values are trivially safe. Longer text becomes `nullopt`, which the callers already handle as a missing answer.

On edge cases: `Number` still rejects negative input, but `Compute` can return a negative difference. That is fine, because it is only compared with what was read. A top operand of zero with division gives 0, consistent with the rule. A nine-digit value must still parse, and a ten-digit one must be treated as absent rather than misread.

Tests should pin down a few things. A multiplication whose true product exceeds int range but is written correctly must not be diagnosed as a slip. The hint from `Fact` must show the exact product for operands near the nine-digit limit. A ten-digit entry must come back as no number. Division by zero must still expect 0.